On large pictures, the effect preview for blur, fade and bevel looks much stronger than the result that is finally applied, so users cannot judge the setting from it. The preview should match the full result. The edge toggle buttons in the effect dialog should also get a consistent, usable size.

PreviewEffectJob shrinks the work bitmap by Scale with a draft stretch and runs the job on that copy with the unchanged Job. For effects whose Value is a length in pixels (blur radius, fade and bevel size), a radius of 10 on a half-size copy covers twice as much of the picture. The preview therefore exaggerates the effect. The fix is to copy the job and scale Value by Scale, rounded, before running it. I clamp the result to at least 1 so a small positive radius does not disappear in the preview. I scale only when Value is above 0, so zero stays zero. Other modes probably use Value as an amount rather than a length, so they must not be scaled. I put a small predicate next to AsksBeforeLargePicture in the effect-kinds header instead of checking modes inline.

In TEffectDialog, the arrow-only QToolButtons for the edges get a fixed size of 30 by 26. The FDoc reference member seems to be used only while constructing, through Doc, for FLive and FPreview. I drop it from the header and from the initializer list, and the build will confirm that nothing else reads it. A test should pin down four things: a blur preview at Scale 0.5 with Value 10 runs with 5; a small Value at a small Scale becomes 1, not 0; Value 0 is left alone; and modes that are not lengths keep their Value.